A run recorded with tiva --record does not replay faithfully when a save exists. What the title screen offers, such as whether CONTINUE appears and where it leads, depends on the progress save the game finds when it starts. A replay runs in its own Save folder, which lacks that save, so its title rows differ and the recorded keys go astray. The recording should capture what CONTINUE offered at start, so that a replay starts from the same title screen.

On frame 0, Recorder::KeysRead writes one header line, "settings" followed by the bytes of EncodeSettings(Settings) in hex, and then the key lines. Nothing about the progress save goes into the script. The script format now accepts a "continue" header holding the 124 bytes of a progress record, and the replay side writes it as the run's Save/resume.dat. That header only helps if the recorder writes it. I call FindResumeRecord at frame 0, and when it reports found, I add a "continue" line from EncodeSaveRecord(saved.record). When nothing is found, I write no such line, which matches a replay folder with no save. The hex loop I would otherwise copy moves into a small HexBytes template, so the settings line and the continue line share it. Each line still ends in a newline.

The parser requires exactly kResumeRecordSize bytes, so EncodeSaveRecord probably yields 124 bytes. I still need to check that. A test should record with a resume record present, confirm one "continue" line that parses back to the same bytes, and confirm the line is missing when there is no save.